The `input` namespace mixes two unrelated concerns: byte sources, which handle opening, reading and interrupt checks, and text parsing, which handles layouts, chunk parsing and options. That makes it hard to see which layer a caller depends on. Split it so that each use names the layer it actually relies on.

In this header, the frame batcher refers to `input::interrupt_check` for its constructor parameter and its stored member. It refers to `input::parse_layout` for the layout reference it keeps. Elsewhere the same `input::` prefix covers the byte source, `open_input`, `chunk_result`, `parse_chunk`, `chunk_padding`, `text_options` and the first-line scan. One namespace is serving as both the reading layer and the parsing layer. I'm splitting it into `source` for reading and interrupts and `text` for layout and parsing. The header then follows that split: `source::interrupt_check` for the constructor and `interrupted_`, and `text::parse_layout` for `layout_`.

This is a rename only. Behaviour and signatures stay the same apart from the qualifiers. The matching .cpp for the batcher, the text_input open and first-line code, and scan_lags and plan_scan_fields all need the same qualifier changes, or they won't compile. Any remaining `input::` uses across the project still need a search. I'll avoid a compatibility alias, so stale references fail loudly. The existing tests should pass unchanged. The main check is simply that the whole project builds.